Parts of the source tree have drifted out of our formatting conventions. Include blocks are out of alphabetical order: buffer.h sits at the end of the block, and picture.h sits between component headers. Some trailing comments and short scoped blocks are laid out differently from what the formatter produces. Bring this test file, and the other drifted files, back to the formatter's canonical output without changing behaviour. That way later edits produce clean, reviewable diffs.

This test file's include block is out of order. framework/component/buffer.h is appended after platform/message_box.h, and framework/module_api/picture.h sits between output.h and vela_data.h. A sorted block puts buffer.h first among the framework headers and picture.h after vela_data.h. Two other spots differ from what the formatter emits. The trailing comment after `weak = nullptr;` in the RefPtr weak-copy test is not aligned with the comment on the line above it. The scoped block in the SingletonTable test that adopts `out` into a `ref_ptr<IUnknown>` spans three lines, although it fits on one. Running the formatter over the tree fixes all of this at once. It is better than hand-editing, because hand edits would drift again.

The one thing I must check is that nothing changes meaning. Reordering includes is only safe if each header is self-contained. That probably holds here, but a build will confirm it. The scoped block has to stay a block. The adopted `held` must still release its reference before the `RefCount() == 1` check, so the one-line form keeps its braces. Other headers, sources and tests across display, jobs, storage and fuzz code get the same treatment, including line rejoining at the wider column limit. No new test is needed. The existing suite passing unchanged is the evidence that this is formatting only.